Links from a modulator to the module's input or output strip are lost on save and restore. An audio modulator can only target the strips' Volume, and any modulator can be linked to a strip's volume, pan, mute or solo. None of these parameters are in the module's parameter list, so the saved state keeps an empty link and reloading drops it. After a preset or session reload, those modulations are gone. Strip links should survive a save and load, land on the restored module's own strips with their scalar, and leave older readers unaffected.

Right now writeModList stores each link by looking up the lowest index in params that shares the target's value object through firstIndexSharing. When that index is at least zero, it writes "paramIndex" and "scalar". When it is not, the "link" child goes into "modLinks" empty. On load, readStoredRecord skips any link whose paramIndex is out of range or names a null entry. The two ChannelStrip members, inputStrip and outputStrip, hold volume, pan, mute and solo. Those are MidiParams that are not in params, so every link to them ends up as an empty child and is skipped on load. For an audio modulator, whose only targets are the strips' Volume, that means none of its links ever survive.

An index cannot describe these targets. Appending the strip parameters to params would change what existing indexes mean and affect everything that walks the list. I will name them another way: by the strip's state child name ("inNode" or "outNode"), which saveState already uses, plus the parameter's identifier. I will write these under new "strip" and "stripParam" properties and leave "paramIndex" unset. Readers that only know indexes then see no valid index and skip the link, as they do today, instead of attaching it to some unrelated parameter. The index path is tried first, so a proxy of a module parameter keeps being stored by index. "scalar" is written whenever either kind of target was found, and any other target still gives an empty child.

For the lookup I want a small table of the two strips with their names, and a helper that lists a strip's four parameters. On write, I match by value object, the same identity firstIndexSharing uses. On read, I match by strip name and then identifier. writeModList gets the table as an extra argument, and createStateTree builds it once and passes it to all three lists. readStoredRecord builds the same table from inputStrip and outputStrip, so a restored link binds to the restored module's own strips and not the source's. The link still goes through mod->addLink under the list lock with the scalar clamped to the range -1 to 1, so the target's linkCount and the audio thread's copy of the links update as before.

There are a few edge cases. An unknown strip name, or an unknown identifier on a known strip, gives a null target and the link is skipped. If a record carries both "paramIndex" and strip properties, the index wins. I only consult the strip properties when "paramIndex" is absent entirely. A bad index next to a strip name then adds nothing, instead of falling through to the strip. Empty strip or parameter names also return null.

In the same change, settings access across instances needs tightening. The node from getSettings is shared between instances on different threads, so loadSettings and saveSettings should hold the shared settings lock. Files should be written from copies taken under that lock, and the same goes for writeAllSettings, the async save, the service setting and the audio device state. That work is separate from the link format.

A test should cover several things. It should set an audio modulator linked to both strips' Volume, and an LFO linked to the output pan and to a module parameter. It should check that the stored strip link has no "paramIndex". After a restore, the targets should be the restored module's strip parameters, with the scalars kept and the output Volume's linkCount at one. A second save should produce the same "modLinks". Finally, it should check that a damaged strip name, an unknown identifier, or a strip name beside an index adds nothing beyond what the index names.